The study design is passed around as a bare int, even though the design codes already exist. Callers and a reference implementation compare it against literals like 1 and 2. The design should be typed as the design code throughout, so a wrong value or a swapped argument is caught at compile time and call sites read clearly.

In this file, MemoryRefusalText and EnumerationMemoryRefusal take `int design`. Elsewhere, PValuePass stores `int design` with a comment naming DesignCode. EnumerateTables, AlternativeProbabilities, MakePValuePass and TableCoefficientLog all take int. The literal reference enumeration tests `design == 1` and `design == 2`, and the benchmarks call TimeLiteral(2, …) and TimeLiteral(1, …). Nothing stops a caller from passing N or a test number into the design slot. The literals also quietly depend on CrossSectionalStudy being 1 and ComparativeTrial being 2.

I'll change the parameter type to DesignCode in this file, its header (which then has to include core/designs.h), and the sibling signatures. The literals become the named constants. The other option is a plain typedef, which would document the intent but catch nothing at compile time, so it isn't worth it. Behaviour shouldn't change. EnumerateTables still returns early on any design other than the two. Remaining callers that pass plain ints probably need a look. A test should check that the refusal text and the enumeration results for both designs are unchanged.